Several test files each carry their own private copy of the same `wait_until` polling helper, and one also has its own `Started` process guard. The copies differ only in poll interval. The shared test support should provide these once, so every launch test waits and cleans up the same way and fixes land in one place.

In this file, `wait_until` takes a predicate and a millisecond limit. It polls every 20ms until the deadline and then checks the predicate one last time. Two other test files define the same function but poll every 50ms, and one of them also defines its own `Started` class that sends SIGTERM on destruction. I move the helper into the `launch_test` namespace, probably next to `wait_for` and `read_text`. Each file then picks it up with a using-declaration instead of keeping its own copy. Replacing the local definition with `using launch_test::wait_until` keeps every call site here unchanged. The one thing that may change is the poll interval, whichever value the shared version uses, and I need to check it.

The `Started` in this file ends a program "by SIGKILL at the latest", so it is not obviously the same as the SIGTERM-only one elsewhere. I leave it alone here and only check that the shared `Started` matches what that other file expects. I also check whether the `<functional>` and `<thread>` includes here are still needed. The existing tests that wait on windows and on processes exiting are what confirm the shared helper behaves as before.